Moving stock for an invoice adds its lines' quantities as binary floating point inside one SQL statement. Fractional quantities such as 0,1 and 0,2 of one item should sum to exactly 0,3, and the stock write should go through the records layer.

Today `ZapisFaktury::przesunStan` does everything in one INSERT … SELECT. It sums `R.Ilosc` per item with SQL `SUM`, multiplies by the sign, rounds through `liczba_ogolna`, and upserts into Magazyn with ON CONFLICT adding to `Stan`. The per-item total is a double sum computed by the engine, so exactness rests on the final text rounding and not on the arithmetic. It also keeps stock-table SQL in the invoice-saving code instead of in the records layer.

My plan is to keep only a plain SELECT of item id and quantity there, with the same join to Towary, `Rodzaj = 'Towar'` filter and invoice id bind. I sum in C++ as `Dziesietna` units of 10^-8 in a map keyed by item, skipping NULL quantities. Then I call a new `przesunStan` on `Rekordy::otworz(db)->towary()` once per item, passing the signed exact difference. That method does the upsert: it inserts the difference, or on conflict adds it to `coalesce(Stan, 0)` through `liczba_ogolna`, so an item without a stock row starts from zero.

Alongside this, the temp-table check in `powodOstrzezenia` moves into an `ewidencjaZbudowana` method on the records side.

A test should cover several things:
- Three fractional lines of one item land at 9,675 from 10.
- An item without a stock record goes to -0,3.
- Services and unknown names create no rows.
- Reversing the move restores 10 and 0, leaving exactly two Magazyn rows.